Several test fixtures each set up the same pieces on their own: a CWinTrans engine bound to a RecordingBridge, a TraceCapture, and, for tests on the simulated link, a VirtualClock, a SimLink and an opened host port. That setup is copied across fixtures and can drift apart. Test fixtures should share one definition of it, and tests should keep the same behaviour.

LinkCommands builds everything itself today. SetUp creates a CWinTrans with an empty string, binds it to the bridge, opens the host port from link and asserts the port is not null. Only after that does it set the target baud to 9600, raise CTS and initialize the COM port. The fixtures SerialLayer, SerialLayerOnSim, WinTransBridge, PowerPrompts and Frames repeat all or part of this setup. I'll move it into a shared header with two fixtures: BoundEngineTest for the engine and bridge, and BoundEngineOnSimTest, which adds the clock, link and host. LinkCommands then derives from the sim variant and keeps only what is specific to it.

Member order matters. ScriptedTarget target{link} is still declared in LinkCommands, and it refers to link, which now lives in the base class. Base members are constructed before derived ones, so link exists when target is built. Base members are also destroyed after derived ones, so target goes away before link does. LinkCommands::SetUp has to call BoundEngineOnSimTest::SetUp() first. An ASSERT failure inside the base SetUp only returns from that function, so I should probably check HasFatalFailure() in the base or simply accept that behaviour. The existing greeting and command tests must still pass unchanged, which confirms the refactor.